Scenarios can open a friend's chat and send or wait for messages, but they cannot open the chat history. The history button is drawn from an image and has no text, so it cannot be found by text. Scenarios should be able to open the history window, check that it shows the conversation, and close it again.

Today the window-finder header gives the titles of the friend list and chat windows, but it has no title for the history window. Its only button lookup, Button, matches on button->text(). The chat window's history button and the history's close button are image buttons with empty text, so Button cannot reach them. Their tool-tips ("显示聊天记录" and "关闭" in the fake windows) are the only stable handle. So I am declaring HistoryTitle() next to the other title helpers, and ButtonWithTip(), which mirrors Button: it checks only visible children and compares toolTip() exactly. Matching on icons or position would be more fragile.

The player's new open and close steps use these. The history runs modally, so its click has to be posted through the event loop and not made inside the step. A test should cover opening through the fake chat, a non-empty view, and closing through the tip button.